The test that checks our C-number readers under a German locale needs reworking. Today it lives in a setup/teardown fixture, and every check runs while the process locale still uses a comma as the decimal point, so anything a failing check prints is produced under that foreign locale. I want one plain, self-contained test that still proves the point: under a German user locale, Atof, Atoi and the "version=" line of a theme description all read a point as the decimal separator. The process locale should be back to "C" before anything is judged, and a system without a German locale should still skip.

Right now GermanLocale::SetUp walks five candidate locale names, skips if none is accepted, and asserts that the decimal point is ",". TearDown sets the "C" locale back. The NumbersStillUseThePoint test then runs its EXPECT_EQs on Atof("2.50"), Atof("2,50"), Atof("-1.5e1"), Atoi(" 1031") and description.version, all while the German locale is live. So any failure message, with its numbers, is formatted and reported under a comma locale. The locale is only undone in TearDown, after the checks have already reported. The fixture is also heavier than a single test needs, and the neighbouring tests are being folded into plain TESTs in the same way.

My plan is to make it a single TEST with no fixture. It tries "de_DE.UTF-8", then "de_DE", and skips if neither is accepted. Under that locale it only gathers values: whether localeconv reports a comma, the three Atof results, the version that ApplyDescriptionLine("version=2.50", ...) parses, and the Atoi result. Then it calls setlocale(LC_ALL, "C"), and only after that does it check anything. I keep the decimal-point check as an ASSERT_TRUE on the captured flag, because a German locale that still uses a point would make the test prove nothing.

The doubles go into one vector compared against {2.5, 2.0, -15.0, 2.5}. That way one failure shows all four values together. The 2.0 entry pins down that the comma is not taken as a decimal separator, and 1031 checks that leading blanks are skipped. The new code needs the iterator and vector includes. Trying only two names means a system that has only the other spellings will now skip. I accept that in exchange for the simpler test.